EscapeControls is slow on long text. It builds its output one character at a time, even though most lines contain no control characters at all. Plain stretches of text should be copied in bulk. The escaped output must stay exactly as it is today, because it appears in logs and messages.

Right now EscapeControls walks the text and appends every non-control byte to the output string one at a time. When it finds a control byte it writes "\\r" for a carriage return, "\\n" for a newline, and "\\x" followed by two uppercase hex digits for anything else. That per-byte append is the cost. The common case is a line with no controls, and for that line the work could be a single copy. So I'll track where the current plain run starts. When I reach a control byte, I append the run from that start up to the control, write the escape, and move the run start to just after the control. After the loop ends, I append whatever run remains. The hex escape can also be built as a four-char array and appended in one call.

The edge cases are empty text, a control at the very start or very end, and controls next to each other. In each of these the run length is zero, which is fine to append. Tests should compare the output against the old output for those cases. They should also cover a high byte such as 0x9F, provided IsControl counts it as a control, to check that both hex nibbles come out right.